The roof tests check the same hip-roof geometry in two places, each with its own arithmetic and its own tolerances. The multi-slope roof tests and the ORV roof tests both work out the rise, the plan coverage and the volume of an equal-slope roof over a rectangle. The ORV file also carries slab and parapet measures that are brittle and add little. I want one shared definition of what a correct hip roof is, used by both suites, and the redundant ORV measures dropped. That way the expectation is stated once and cannot drift between files.

Right now the ORV test ASlopedRectangleHasTheVolumeAndHeightOfItsHipRoof builds a rectangle roof at 35 degrees, with a base of 0 and of 250. It takes the faces after the slab loops: from index 5 when there is a base, from index 1 otherwise. It then checks that each face runs counter-clockwise in plan, that the plan areas sum to kL·kW, that the top sits (W/2)·tan s above the base, and that the volume above the base is W·h·(3L − W)/6. The multi-slope test AnEqualSlopeRoofHasTheHipRoofsAreaHeightAndVolume repeats the same checks for a 12000×8000 roof at 30 degrees and a 9000×9000 roof at 40 degrees. It uses tighter tolerances and has a separate square branch that computes a²·h/3.

That square branch is redundant. With L = W the general formula W·h·(3L − W)/6 reduces to L²·h/3, so one formula covers both cases. Putting it in a shared helper in the common test header, next to Extents, SignedPlanArea and VolumeAbove, lets both suites say "these faces are the hip roof over L×W at slope s standing at base." The helper takes the faces, l, w, the slope and the base. Each caller still decides which loops are roof faces, so the ORV test keeps its index-5/index-1 split and the multi-slope test keeps its count of four. The check that each face's space area equals its plan area over cos s is made only in the multi-slope test, so it stays in that test rather than moving into the helper.

Tolerances are the delicate part. The ORV roof grows its outline in single precision and used 1.0 on plan area and 0.5 on height. The multi-slope test used 1e-6 relative and 0.1. The shared helper has to pass both, so it probably needs bounds close to the ORV ones, which loosens the multi-slope checks somewhat. I accept that, because the volume and face-orientation checks still pin the shape well.

I am dropping the two other ORV measures. TheSlabCoversTheGrownRectangleWithItsSidesAround depends on the exact six-loop layout and on float growth of the ring. TheParapetStandsOnTheLeftOfTheEdgeRing encodes the offset's orientation quirk, where a grown outline comes back clockwise and the wall therefore lands outside the slab edge. I still need to check that the slab and parapet loop counts and heights stay covered by the earlier tests in this file, so that removing these does not leave that behaviour unguarded.

The same tidying extends to the shared test header. Resetting a dialog's remembered defaults in SetUp is copied into the gable and roof command fixtures, so a small fixture template over the remembered global should hold it. The face extraction loop is written twice, once inside MeshVolume and once in the entity overload of MeshFaces. It can become one MeshFaces over a mesh plus a per-face fan volume. A few command cases that repeat another case's expectation can go as well: the right-to-left gable ridge, the plain 30-degree multi-slope case, and the hard-coded offset angle constant in the prismoid test.

For the tests themselves, the ORV hip-roof test should still run for both base values and hand the helper exactly the sloped faces. The multi-slope test should keep asserting four faces before calling the helper, so that a wrong face count fails clearly instead of surfacing as a volume mismatch. Both call sites should use the same slope literal for building the roof and for the expectation.